The S-parameter page does all its heavy work on the interface thread. Charting the sweeps of a large Touchstone file, with its Smith chart and band summary, freezes the window until it finishes. A file with many ports gets a square grid of check boxes, one for every parameter, which soon becomes unusable. A file that changes on disk after it is opened keeps showing its old data until it is reopened. The page should stay responsive while traces and summaries are worked out, offer a usable way to pick parameters for larger networks, and pick up edited files on the next evaluation.

Today `ShowTraces` walks every point of every open file's sweep inline. For each file it builds the chart lines of the chosen quantity, collects each reflection's Γ into `reflections_` by turning magnitude and degrees into a complex number, and tracks the lowest and highest frequency for the view. `ShowSummary` also builds a fresh `SparameterSweep` over the band for each file inline, feeds it through a `SweepSummary` and formats the lines. For a sweep of around a million points this blocks the interface. The parameter boxes are a `QGridLayout` of `ports * ports` check boxes, kept in step with `checked_` by hand in the toggle handler, `RestoreFrom`, `SaveTo` and `FocusOrder`. Nothing ever checks whether an open file changed on disk.

I move the trace work into a plain function that takes a request and returns the chart, its view and the reflections. The new header says it splits the points across two threads. The summary text moves into its own function over a request too. Each runs through a `BackgroundRunner`, and the page only applies the result in the callback the runner hands back. The trace request copies each file's index, name and `shared_ptr`s to the data and sweep, and the summary request each file's name, data and parameters, so closing or re-reading a file while work is under way cannot pull the data out from under it. I keep one runner for traces and another for summaries so a slow trace doesn't hold back the summary. Both runners are declared last so they are destroyed first and wait for their work before the widgets they touch go away. Even clearing the summary goes through `summaries_`, so an earlier summary that finishes late cannot overwrite the cleared label.

Because traces now arrive late, `ShowExtras` can no longer rebuild the Smith traces with markers from `reflections_`. The Smith chart keeps the points itself, and I remember only each trace's file index in `reflectionFiles_`. When the marker moves, `ShowExtras` reads `smith_->Traces()` and sets markers only. A trace may belong to a file that has since been closed or re-read. So it gets a marker only if its index is still within `files_`, the file still has data, and its frequency count equals the trace's point count. Otherwise it gets none until its own traces land. The trace callback calls `ShowExtras` itself once the new traces are set.

The check boxes move into a picker widget that owns the checked names, its focus order and its own change listener, which calls `ParametersChanged`. `ShowParameterBoxes` then only sets its port count when that count changes. The header says larger networks get a list instead of the matrix, so `ParameterBox` may return null there, and tests reach the picker through `Picker()`. The default of S11, S21, S12 and S22 now has to live in the picker; that still needs a look.

For changed files, `ArrangeResults` starts with `ReadChangedFiles`. If any file is read again, it bumps `traceGeneration_` so the chart is redrawn, updates the boxes, reapplies the shown parameters to every file and rebuilds the file list. The list now shows each file's `Note()` rather than just `problem`, and the label is hidden when that text is empty.

Tests should wait on `TraceMaking()` and `Summarising()` before checking the chart, Smith traces and summary text. They should check that a missing band clears the summary even with an older summary still pending, and that markers are skipped for stale traces. They should cover saving and restoring the checked parameters through settings, the list form of the picker for a many-port file, and that rewriting an open file on disk changes the traces at the next evaluation.